Today the POP3 check downloads every message in the mailbox with no regard to its size or to whether it was already fetched. A message over the size limit cannot be left on the server with a one-time notice. If the server never confirms QUIT, its deletions may not have happened, and the next check downloads the same messages again. Before fetching, the client should learn each message's unique id and size from the server. Servers that do not offer ids should keep working as they do now.

The reply helpers in this file have a character test, isDigit, and loose number parsing such as parseLooseNumber for status replies. Nothing reads a multi-line listing yet. The client is about to send UIDL and LIST without an argument and needs each reply as a map from message number to value. I use std::map keyed by number because the fetch loop looks entries up by number. I write one private line walker that both parsers share, since the two replies differ only in the value part.

The walker skips the status line and stops at a lone "." line. If that line is missing, it runs to the end of the data. A trailing CR is dropped, so bare LF endings also work. The number is the text before the first space, with 1 to 9 characters, so it fits in an int. It must be all digits and greater than zero, so signs, zero and garbage are skipped rather than trusted. I keep the first entry for a number with try_emplace, as the header comment says. For UIDL, a value is kept only if it has 1 to 70 characters, all from "!" to "~", following RFC 1939. An embedded space therefore rejects the line. For LIST, only the first word counts, because some servers append more. That word must be at most 15 decimal digits, so it fits qint64. I don't reuse the loose number parser, because an out-of-place listing line should be dropped, not guessed at.

The header needs <map> and the two declarations. Tests should pin down several cases: CRLF and LF endings, a missing final dot, and a reply with no newline, which should give an empty map. They should also cover a duplicate number, number 0 and signed numbers, and a 10-digit number. For UIDL, test 70 versus 71 character ids and an id containing a space. For LIST, test 15 versus 16 digit sizes and extra words after the size.